The game and puzzle code reaches straight into the main form's members. This includes its rotation timer and the piece being rotated. Because of that, the game logic depends on the app window unit and cannot be built or tested without it. The gameplay code should reach the rotation timer and other shared devices without depending on the main form.

Right now the mouse handling in this file includes the main form header. On a right or left click over a piece, it sets MainForm->RotatingPiece and stores the direction in TimerRot.Tag, then turns on TimerRot. On mouse up it turns the timer off again. Each of these steps is guarded by a MainForm null check. The same coupling runs through effects, the message box, tips and drawing. Those units move to a shared devices record that the form fills in its constructor and clears in its destructor. The timer class leaves the main form header as well.

In this file I'll call a start helper that takes the piece and the direction, and a stop helper, both reached through the devices header. I think they belong next to that header rather than here, because the timer is a shared device. The helpers probably need to do nothing when no form has registered, the same as the old null guard did. A test should check that starting records the piece and direction and enables the timer, and that releasing the mouse disables it. It should also check that both calls do nothing when no devices are present.